The install script reader slurps whatever the path opens, with no size limit, so a huge file or a device that never ends can exhaust memory or hang setup. Such inputs should be refused with a reason on stderr. The fuzzer should match the new limit.

Today readInstallScript opens the path with platform::openFile and appends 16 KB blocks until fread returns nothing. It treats a read error with no bytes read as CannotOpen, which is how a directory is caught. Nothing bounds the loop, so a device that never ends keeps it going forever. The real cause is reading before checking what the path is. I'm putting a byte cap next to the capacity constants, set comfortably above the under 8 MB that a full-capacity script takes. Reading goes through the regular-file reader, which refuses a non-regular path or an oversized file before reading it. Each refusal prints its reason to stderr and maps to CannotOpen, so callers see the same result code as before.

The fuzz harness has to follow this. An input over the cap can never reach the parser from the installer, so the harness should return early on one. The round trip should also pin down that writeScript's output for any script within every capacity stays under the cap, because otherwise the installer could not read back a script that setup itself wrote.